When a conversion overwrites an original, another program can still write the file between our read and the replace. Today the only defence is the late checks just before the write. On Windows, other programs should be kept from writing the original for that whole window, so their edits are neither lost nor mixed into the output.

Today an overwrite reads the source, converts it, then checks late during the flush whether the original changed, and reports SourceChanged if it did. That only detects a change, and only near the end. On Windows I can do better by opening the original with a read handle that shares reading and deleting but not writing. A writer's open then fails as "in use" while I convert. The catch is that the replace has to happen while the file is still held. Only a rename with POSIX semantics replaces a held file. If I had to drop the hold just before the replace, a writer retrying could slip in, so the hold is only worth taking on volumes where such a rename has already worked. On POSIX, other programs ignore advisory locks, so BlockWriters returns null there. It also returns null when someone already has the file open for writing, and the late checks remain the only defence in those cases.

The platform header declares BlockWriters and a WriteBlock with Release. It also declares a test switch, AssumeHeldFilesCanBeReplaced, which treats every volume as one that can replace held files. That lets a test keep the hold all the way to the replace, and also see what happens where the replace is refused after all. That is the Wine case: the hold is released, the original is checked again, and the replace goes ahead. WriteGuard carries the block and gets LetWritersIn, and PlanRead takes the block before ReadSource when the original is overwritten. The replace tests should pin down that an append at the flush is refused on Windows, so the status is Converted. Elsewhere the same append should still yield SourceChanged. The held rows should also cover the case where the original is kept for undo.